Every C++ string handed to Python through `python_text` is scanned twice: once by our own UTF-8 validity check and then again when Python decodes it. That string is almost always valid, so converting it should need only one pass. Text that is not valid UTF-8 must still become a usable Python string with the bad bytes replaced.

Right now `python_text` calls `is_valid_utf8` and then builds a `py::str`, which decodes the same bytes again. If the check fails, it runs `sanitize_utf8` and then builds the string. So the common case walks the whole buffer twice. Python's own strict decoder already finds invalid input as it goes, so I can make its result decide: call `PyUnicode_DecodeUTF8` in strict mode. If that fails with `UnicodeDecodeError`, clear the error, sanitize, and decode again. I check the exception type before clearing it so that a `MemoryError` or any other failure is not swallowed. Those cases, and a failure on the second decode, raise `py::error_already_set`. The success case takes ownership of the new reference with `reinterpret_steal`.

Tests should cover three things: valid ASCII and multi-byte text round-trips exactly, invalid bytes come back with the same replacement output as before, and empty input gives an empty str. Whether `is_valid_utf8` is still used anywhere else needs a look.